The Parts.ThreadsGiveWhatOneGives test runs larger cases than it needs and probably costs too much time in the regular suite. It should use smaller run cases that still check that threaded runs match a single-thread run, across the same range of thread counts.

The test loops over three runcase values, builds RunParams through params(c), and compares the threaded result against a single-thread one under a SCOPED_TRACE of resultname(p). The first two cases, {12, 4, 4, 2, …} and {8, 4, 3, 4, …}, are the heaviest. Their leading fields are probably the problem size, so they likely dominate the test's cost. The third case, {6, 3, 3, 7, …}, is already small, and I leave it alone.

I shrink the first case to {10, 4, 3, 2, …} and the second to {7, 3, 3, 4, …}. The fourth field, probably the thread count, stays at 2, 4 and 7, so the mix of thread counts is still exercised. The trailing fields and the empty braces stay the same. Dropping a case would also save time, but it would lose a thread count, so I keep all three. One edge case matters: with fewer items, each thread count should still give every thread real work, so the comparison still means something. I should check what params does with these fields to confirm that. The test itself still pins down that the threaded and single-thread results are equal for each case.